The save format (JPEG, BMP, GIF, PNG) is tied to its numeric code, its settings-dialog radio button and its frame-menu item in several places, each with its own hand-written order. The menu's "which item is checked" check runs BMP, JPEG, GIF, then PNG, while the dialog's runs JPEG first. Adding or reordering a format means editing every copy, and a slip would go unnoticed. I want one place that defines the formats and their order, used everywhere. The settings-dialog and frame tests should check every format, not only PNG, GIF or BMP.

Right now the settings header declares a `SaveTypeCode` enum with `kSaveJpeg` = 1 through `kSavePng` = 4. `TForm3::setSaveTypeRadio` indexes a local array of the four radios by `code - 1` when the code is 1 to 4. `checkedSaveTypeRadio` tests the radios one by one and falls back to PNG. `TForm1` repeats the pattern for its menu actions: `checkSaveTypeItem` indexes `JPEG1`, `BMP1`, `GIF1`, `PNG1` the same way, and `checkedSaveTypeItem` tests BMP, JPEG, GIF, then PNG as the rest. `LoadSettings` checks the stored code with its own range test, and each menu click handler passes a hard-coded constant. That is four separate copies of one list.

I'll move the formats into their own core header: an enumeration plus a function that gives each format its stored code. The settings record defaults then come from that function. Both widget kinds only need `setChecked` and `isChecked`, so one small helper templated on the button type can check a button by code and read back the checked code. It is given the buttons in format order. `TForm3` builds that list from its radios and `TForm1` from its actions, each in one accessor. The code suggests a simpler fix, keeping the `k` constants and a shared array, but the order would still be written out by hand at each call site. Reading the code back also needs one definition so the dialog and menu cannot diverge.

For the menu I'll pass the clicked action itself rather than a code. The handler checks that action and then reads the code back through the shared helper. The stored value is then whatever the exclusive group actually shows, so the item and the code cannot disagree. The read-back returns `std::uint8_t`, so `Button1Click` no longer needs a cast. `LoadSettings` should ask the shared code whether a stored value names a known format instead of repeating the range test, so out-of-range values are still ignored. I still need to look at what the read-back does when nothing is checked. Today both copies default to PNG and I don't want that to shift. The `stepper()` accessor on the frame is probably unused by now, but I should confirm before dropping it.

Every test that compares against `kSaveJpeg`, `kSavePng` and the like has to switch to the new code function, because the constants go away.

The settings-dialog test for OK with a bad number only exercised PNG. I'll make it loop over the BMP, GIF and PNG radios. Each time it clicks OK and checks that the save type and the matching menu item follow. At the end it checks that "有効な数字ではありません" was shown three times, the dialog is still visible, the frame is still disabled, `ScalePercent` stays 32, and no ini file exists. The frame test should step through Ctrl+G, Ctrl+B, Ctrl+P and Ctrl+J and assert that exactly the matching item is checked each time. That also pins the menu order that used to differ.